The calendar tests build `CalendarSettings` with designated initializers that list `year` and `month` after the placement fields. Once the struct's layout changes, so that `year` and `month` no longer come after `pictSize`, those initializers stop compiling. The tests should still target May 2026 with the same opacity, position, size and text colour. They should not depend on where the date fields sit in the struct.

Today the `Compose` helper and the opaque-text test create their settings with one designated-initializer list that runs from `transparency` (or `textColor`) through `startX`, `startY`, `pictSize`, `year` and `month`. C++ requires designators in declaration order. If the date fields move, probably so they sit apart from or before the appearance and placement fields, both initializers become ill-formed. I want the tests to keep the same values while being robust to that ordering. So I keep designated initializers only for the fields whose relative order I rely on, and I assign `year = 2026` and `month = 5` as plain statements afterwards. That means `Compose` can no longer mark its settings `const`, which is harmless.

In the opaque-text test I also drop `.pictSize = 0` from the list. This is equivalent only if the member's default is zero, and I still need to check that in the struct. A reordered initializer list would also work, but it would break again on the next layout change. The tests should still show May 2026 rendering six week rows and green text kept at opacity 40.